The thread pool always sizes itself from the machine's hardware concurrency, capped at 16, and there is no way to limit it. I want an environment variable that caps the thread count, so that setting it to 1 runs all work on the calling thread. That makes profiling, debugging and checking results against serial runs easier.

Today the Pool constructor takes hardware_concurrency, floors it at 1, caps it at 16 with std::min, and starts one worker for each slot after the first, because the caller counts as thread one. So a value of 1 means no workers, and everything runs on the caller. That is the hook I need. I can override hc from the CORVANE_THREADS environment variable before the cap is applied, and the existing min(hc, 16u) still bounds it. Reading the variable once at construction is simpler than adding a runtime setter that would have to tear down and respawn workers.

Edge cases: an unset variable, a non-numeric value, zero or a negative value should all fall back to the hardware count. So I only accept it when atoi returns more than 0. hc stops being const, and cstdlib is needed for getenv and atoi. A useful test runs the byte-identical flatten checks with the variable set to 1 and unset, and confirms the output matches.